Compiled scanning packs flag bits into the low bits of each scan-table row address. Today those bits are free only if the client allocator returns well-aligned blocks, and rows can straddle cache lines. I want every row to start on a 64-byte line whatever allocator the client supplies. I also want a state that stays on itself across a byte to run faster in the scan loop.

BuildScanTable takes the table straight from LibAllocZeroArray, and each entry is the next row's address ORed with kLexScanFlags bits. That only works if the client allocator's alignment leaves those low bits zero, which it need not. I will over-allocate by kRowAlign/8 entries (64 bytes) and round the pointer up to 64. Since mScanShift is at least 3, the stride is at least eight uintptr_t, so every row lands on a line boundary. The raw pointer must still be the one freed, so I keep it as mScanBlock and free that in both the destructor and the rebuild. mScanTable becomes the aligned view. I will also cache mScanStart rather than recomputing the start row on each ScanCompiled call. That assumes mStartState is already final when BuildScanTable runs, which I should confirm.

In the loop, an entry exactly equal to the current row is a self-transition with no flags set. I can advance p and column and skip the flag test. I still need to check how the general path counts columns for such bytes, so the shortcut matches it. Tests should use an allocator that returns deliberately misaligned blocks and should check long self-looping runs for match lengths and columns.